The key-frame seek test in the LAV filters tests writes positions and bounds as raw 100-nanosecond literals (13'000'000, 10'000'000, 10'300'000). This makes the seek target and the allowed slack hard to read against the comment, which speaks in seconds. Express these times in readable units without changing what the test checks.

Today KeyFrameSeekStartsAtTheKeyFrame seeks to 13'000'000 with AM_SEEKING_SeekToKeyFrame and ReturnTime. It expects the returned position to fall between 10'000'000 and 10'300'000. Those are DirectShow reference-time units. The reader has to count digits to see that the target is 1.3 s, the key frame is at 1 s, and the tolerance for the audio encoder delay is 30 ms. I want the target written as 1300 milliseconds, the lower bound as one second, and the upper bound as one second plus 30 ms, using the per-millisecond and per-second unit constants. Comments next to each literal would also work, but they can drift from the numbers. Named units keep the intent in the expression itself.

The values must stay exactly the same. I have to confirm that the millisecond constant is 10'000 and the second constant is 10'000'000, and that both are 64-bit so the products go into int64_t cleanly. The rest of the test is untouched, including the expectation of 25 frames. The test should keep pinning the same window. This is a readability cleanup alongside other test tidying, and it is not a change in behaviour.